Giving the converter an input path that is a pipe rather than a regular file fails today. Examples are /dev/stdin fed by a pipe, a named pipe, or a shell <(command). Only "-" is spooled so the reader can seek. Such paths should convert just like a regular file, since scripts commonly pass them.

At the moment Convert spools input only when J.Input is "-". In that case it copies STDIN_FILENO into a temporary file through SpoolStandardInput. A directory is refused with "is a directory". Any other path goes straight to the reader. The reader needs to seek and a pipe cannot, so /dev/stdin on a pipe or a <(command) path fails. I'll generalise the spool helper so it takes a descriptor and a display name, and rename the temp pattern from stdin to input. Then any path that stats as not regular (after the directory check) is opened with O_CLOEXEC, spooled, and closed. I also use the shown name in place of "standard input", so the messages name the real source. The worker child in another file dup2s /dev/null onto stdin, and I'll close the leftover descriptor there too.

The test should pipe three.pdf into the tool via /dev/stdin with "-" as output. It should expect exit 0 and the message "/dev/stdin -> standard output (3 pages)". That pins both the spooling and the fact that the path is kept as the displayed name.